Creating a biped leaves nothing on the undo stack. After a user builds a biped, pressing undo does not remove it, so the only way out is deleting nodes by hand. One undo right after creation should take the whole biped away.

HandOverBiped is the point where a freshly built biped passes from the preview to the user. When selectRoot is set, it deselects everything and selects createRoot. Nothing here tells the host's undo system that the preview's nodes now exist as a real biped, so undo has no step to revert. I plan to record the creation right at this handover, passing bippreview.nodes and bippreview.numNodes, through a helper in the BipUndo area. This spot is better than the individual node-building steps because it gives one undo record for the whole biped, not one per bone.

Ordering matters. I put the record after the root is selected so that the selection change does not become a separate undo step, and a single undo removes the entire biped. I still need to check how the recording behaves when selectRoot is false.

A test should create a biped, issue one undo, and confirm that every node is gone. The modify-panel test fixture is moving into a shared header, probably so a new undo test can reuse MakeBiped and the panel setup.